The two in-place cell editors that CEditListCtrl puts over a cell, the numeric line edit and the drop-down combo, each carry their own copy of the same edit lifecycle. That lifecycle covers tracking row, column, start text and cancellation, reporting the end of the edit to the list, returning focus, and a deferred close that must not disturb a newer edit. The copies can drift apart. The lifecycle should live in one place, and both editors should keep their current behaviour unchanged.

Right now CInPlaceCombo and CNumEdit keep the same state: m_row, m_column, m_cancelled, m_startText, a QPointer to the list, m_editing, and an m_edit counter that stops a late queued close from touching a newer edit. Each has near-identical EndEdit, FocusToParent and Close. EndEdit builds a CellEditRecord that holds the start text when the edit was cancelled and the widget's current text otherwise. It reports that record through OnEndLabelEdit and then queues Close. BeginEdit in both ends any open edit first, bumps the counter, stores the cell, sets the controlId property and reparents the widget into the list's viewport.

I'm moving all of that into a shared CInPlaceEdit base. Each editor inherits it next to its Qt widget class and passes itself to the constructor, so the base can reparent, focus and queue calls on the widget. A template or a common QWidget subclass doesn't fit, because one editor is a QComboBox and the other is a QLineEdit. The differences between them become two hooks. EditText returns currentText() for the combo and text() for the line edit. BeforeClose lets the combo call hidePopup() before it is taken out of the list. BeginEdit in each editor shrinks to its own fields plus a BeginCell call. Escape handling calls Cancel(). The combo's event filter and its queued drop-down-closed handler read IsEditing() and EditNumber() in place of the old members.

The destructors used to clear m_editing, so the base destructor has to keep a late close harmless. Tests should check several things: a cancelled edit reports the start text, restarting an edit while one is open still reports the earlier edit, a stale queued close or close-up leaves a newer edit alone, and the combo's popup gets hidden on close.